The quoted include lists in this file, and in several sibling files under song/, are out of order. Headers such as song/model/clipboard_record.h and song/model/window_redraw.h sit ahead of or after unrelated directories. That makes the lists hard to scan, invites duplicates, and causes noisy merge conflicts. The project headers should be grouped and sorted alphabetically by path, with no change in behaviour.

Right now the project includes in this file follow no order. song/model headers such as clipboard_record.h, editor_hooks.h and track_selection.h come before platform/memory/memory.h. instrument_assignments.h is wedged between platform and shell entries, and song_slots.h between shell and conductor entries. window_redraw.h trails after the undo headers. It looks like headers were appended wherever someone was editing. I sort the quoted block purely by path, so it runs platform, shell, song/conductor, song/events, song/instruments, song/model, song/undo. The system headers <cstring> and <vector> stay as they are, in their own group above. The set of headers is unchanged; only their positions move.

I considered also removing includes that look unused, but that changes what the file depends on, so it belongs in a separate step. A pure reorder could only matter if some header is not self-contained and relied on an earlier include. Those headers probably compile on their own, but a build confirms it. I apply the same ordering to the sibling files in the same pass. The existing tests should pass untouched, and a clean build is the real check.